Urban Terror server logs are not understood today. An InitGame line that the present rules do not track stops interpretation, so the rest of that game is thrown away and none of its clients' names, IPs or GUIDs are recorded. Those logs should yield visits too, including GUIDs usable in searches. A follower restarted in the middle of such a game must carry on with the clients it already knew.

At present `InterpretLine` treats a log as tracked games and nothing else. On an InitGame line it calls `handleInitGame`, and whenever `gameTracked_` is false it returns at once. `MightMatter` says false for every non-InitGame line outside a tracked game. So an Urban Terror game is skipped completely. I plan to add a separate interpreter for the Urban Terror rules as a member, `urt_`. Every InitGame line goes to it along with whether the present rules track that game, so it can decide on its own whether it is listening. Lines outside tracked games go to it only while it is listening, and the visits it reports are added to `visits_`. I am not folding this into `handleInitGame` and the existing client tables, because the present rules' handling is exactly what should stay the same for tracked games. Keeping the Urban Terror state apart also keeps GUIDs out of `ProcessingState`.

Because the new rules keep their own client table, `SaveProgress`/`RestoreProgress` have to carry it. The follow snapshot has to carry it as well, which means a header bump, and version 1 files must still be read. `MightMatter` has to pass client lines through while the Urban Terror rules are listening, or the reader will drop them before they arrive. Lines carry no dates, so visits are dated by an optional `VisitDates`, and by read time when it is absent. A test should run a small Urban Terror log with a known file mtime and check the Names and GUID rows that come out, including a color-coded name and an IP with a port.